The world file is large: two layers of 9,000,000 values of three digits each, plus a line of warp-door and start cells. The atomic file-replace routine only accepts the finished file as one string. Saving the world therefore means building the whole text in memory before anything reaches disk, which holds the file's contents twice at its peak. Writers of large files need to feed the atomic replacement piece by piece. They also need a way to abandon the write midway so that the previous file stays untouched.

Today `ReplaceFileAtomically` takes `bytes` as a single string. It clears a read-only attribute if one is set and hands `bytes` to `WriteWholeFile` for `path + ".new"`. `WriteWholeFile` opens the temporary file with CREATE_ALWAYS, calls `WriteFile` once, checks that `written` equals the size, and flushes. If that fails, the temporary is deleted and false is returned. Otherwise the rename follows, after `beforeRename`. The problem is that the caller must already hold the complete text. For the world layers that is a huge string built next to the layers themselves.

I will make the core take a producer callback. It receives a sink that writes one chunk through `WriteFile` and reports false on a short or failed write. The producer returns false to give up. `WriteWholeFile` flushes only if the producer succeeded. The existing failure path still runs: the temporary is deleted and the old file is left in place. `ReplaceFileAtomically` becomes a thin wrapper whose producer pushes its single string into the sink, so current callers keep their behaviour. I prefer this over a separate chunked variant with a duplicated create/flush/rename sequence, because one path keeps the temporary-file and rename rules in one place.

One edge case: the sink casts each chunk's size to DWORD, so producers should keep chunks modest. A producer that ignores a false return from the sink will not make the whole write fail, because it must propagate that false itself. The header needs the sink type, the new declaration and string_view. The world-file writer can then stream its lines.

Tests should cover three things. A chunked write produces the same file as one-shot. A producer returning false leaves the previous file unchanged and no ".new" file behind. `beforeRename` is still called.